The game's main tick timer is still called `MainAutomation`. The name says nothing about what it does, and it sits badly next to the other plain names on the game object. Alongside it, the mode and player fields still use the `Flag`/`kTrue`/`kFalse` wrappers where ordinary booleans would read better. I want the timer to have a name that says it is the clock driving game ticks. Every test that checks whether that clock runs, including the network-game tests, should read in those terms. The tests must keep asserting the same behaviour as today.

The network-game tests check the main timer through `rig.g.MainAutomation.enabled`. They expect it to come on once a peer connects to a hosted game, before the "BE 1" greeting is read. They expect it to stay off while a created game waits for the other side. They also expect it to stay off after the listen or connect errors that raise "Network error!" and the "Esc to quit." note. Other suites use the same field, and one of them also reads its `intervalMs` of 50 and calls `SwitchOff`/`SwitchOn`.

The name is the problem. "MainAutomation" is unclear, while every assertion about it is really about whether game ticks are running. The game window test comments already call it "the clock". Renaming the member on the game object to `tickClock` makes the tests say what they mean. Keeping the old name as an alias would leave two spellings of one timer, so I would rather rename it outright everywhere. In the same pass, the mode and player fields are going from the `Flag` type to plain `bool`. Tests that built `GameMode{kFalse, kTrue, ToFlag(host)}` or compared against `kTrue` need to use true/false literals instead.

Every reference has to move together, or the build breaks. That covers the game object's declaration and the code that enables and disables the timer on connect, on pause answers and at level interludes. It also covers the gamepad, network-minute, game-window and front-end tests. In this file the change is purely mechanical: each `MainAutomation.enabled` check becomes `tickClock.enabled`, with the same polarity and the same QTRY/QVERIFY choice.

Nothing in behaviour should change, so the existing assertions are the pin. The clock must be off while waiting for a peer and on after the handshake. It must stay off after each network failure path. The third-party rejection case must still leave it off while the main window stays visible. If any of these flips after the rename, something other than a rename slipped in.